Scripts that call the common numeric and conversion functions, such as Sqr, Exp, Log, Sin, Cos, Tan, Atn, Round, Hex, Oct and IsNumeric, are refused at compile time with "is not supported by this engine". These are everyday VB functions, so real scripts fail to run. They should work with VB's usual results and errors.

Today the resolver's RefuseUnsupportedName lists sqr, exp, log, the trig names, round, hex, oct and isnumeric next to names like rnd and timer. Any call to one of them that the script does not define itself is rejected with kErrNotDefined. I am adding them as real builtins, with entries in the Builtin enum and kBuiltins and cases in the runner, and taking them off the refused list. Sqr of a negative number and Log of zero or less must raise error 5. A non-finite result, such as Exp(1000), raises Overflow. Null passes through. Round must round halves to even. Integer and Long values come back unchanged, and the place count is limited to 0..15. Hex and Oct show negative numbers in two's complement: 16 bits for an Integer or Empty, 32 otherwise.

The existing refusal test uses Sqr as its sample refused name, and it also checks that a script's own Function Sqr still wins. Both checks break once Sqr is a builtin. I am switching them to Rnd, which stays refused, so the test keeps covering both the message and the user-defined override. New run cases should pin down the values and the error numbers.